Two UI test files each carry their own copy of the helper that builds the 400×300 test map picture, with identical pixel formulas. They can drift apart silently, so that one test checks against a different image than the other. The picture should be defined once and shared by both tests, so the reference image stays the same everywhere.

Right now this test file and the drawing-by-mouse test each define mapPicture() in an anonymous namespace. Both build a 400×300 RGB32 image where every pixel is qRgb(x % 256, y % 256, (x * 7 + y * 13) % 256), so neighbouring pixels differ. That lets a shifted, blended or wrongly inverted pixel show up. Only the comments and the local variable name differ. Each initTestCase stores the result in m_picture. Having two copies invites one being tweaked without the other, and then the tests would quietly disagree about the reference image.

I'll move the function into a shared test header, tests/ui/map_picture.h, under a test namespace. Both files will include it and call test::mapPicture(), and their local definitions go away. I'd rather have a plain free function in a small header than a shared fixture base class, because the tests use different class shapes. The new header (and its source file, if it has one) has to be reachable from both test targets in the build, which still needs a look. The generated pixels must stay exactly the same, so the existing pixel comparisons keep passing unchanged. That is what the tests pin down.